Two of the magic means a player can learn never actually do anything when a creature steps. If the player knows the sheep-and-net charm, her own pet sheep running over a fishing net should make that net lucky. If she knows the woman-and-snare charm, a woman walking through a doorway where a fox snare lies should do the same for the snare. Today creature movement ignores both, so the learned charms are dead knowledge. Each item the charm touches should become lucky. A net charm should please the water folk, and every charm worked should count toward the charm-working quest task.

Liikkuminen moves a creature through a fixed sequence of numbered steps. At this point it updates the last position and the still counter, and then goes straight on to the person closing the door behind itself. Nothing in that sequence looks at what lies on the destination square in terms of charms. So knowing means 120 (sheep over net) or means 80 (woman at a door over a fox snare) has no effect on play. The natural place for this is a new step right after the position bookkeeping and before the door closing. At that point the creature is on its new square, and the map char there is still the door it stepped onto.

There are two triggers. The first is a sheep (species 616) that is the player's pet, checked with onko_NPC_kesyelain, while taikakeino_tuttu(120, 0) holds. The second is a square whose char is an open or closed door, with a woman (onko_NPC_nainen) stepping on it and means 80 known. I keep the door test on mapchar of the target so it reads the raw world char and not the sight-flagged one. Both triggers then do the same work on the items of that square, so I write one helper with a flag for nets versus snares. For nets the match is on it.subtype == ST_NET. For snares the match is on object id 800.

The item pool holds DataStruct entries of type DT_ITEM with an id that ObjToItem resolves. Marking an item lucky means setting magic to '!'. That changes the item's identity, so it has to be stored again as its own record through Luo_Esineen_Itempos, and then d.id is repointed. I only touch entries whose count is 1. Splitting a stack so that one piece becomes lucky would take pool surgery, and that work does not belong in a movement routine. If Luo_Esineen_Itempos returns 0 or less, there is no room for new objects, so the entry keeps its old id and the item stays as it was, not pointing at nothing. "Every single net" means the loop does not stop at the first match. Each matched net raises the water folk's mood (kind 701, by 3) through set_SpiritData_mood, and each match of either kind calls Tarkista_Suoritus(11).

This pulls in actions, activities, obj_func and the quest header. I still need to check that onko_NPC_kesyelain and onko_NPC_nainen are reachable from the headers already included. One open question is that a lucky net is still ST_NET. If the stored id is not unchanged, a second pass by the ram would re-mark the net and reward it again. That needs a look, and if needed I can skip items whose magic is already '!'.

Tests should cover these cases. A pet ram stepping onto a square with a single net leaves that net lucky and stored under a new id, with the water folk's mood raised and the charm task checked. A ram that is not the player's pet, or a stack of nets, leaves the items alone. A woman entering a door square with a fox snare marks the snare, while a man doing the same, or a woman on a square without a door, does not. When the pool is full, the entry's id stays the same.